The benchmark has one engine-only measure on the SQLite journal. It runs the report's period statement and then its accumulated statement one after the other on a single connection. We also want a second engine-only figure in which the two statements run at the same time, each on its own connection, so we can see how much of the engine's time could overlap. The row count must match the sequential measure. A failure in either statement must still surface as an error.

Today `sentenciasSolas` opens one `Conexion` on the journal and loops over the period and accumulated statements. For each one it translates the Jet text, steps a `Sentencia`, and touches the three columns of every row so the work is really done. It returns the total row count as a string. I want a sibling that runs the two statements concurrently. The Postgres side is probably getting a matching `sentenciasALaParPostgres`, which sends both queries on two connections before reading either result.

First I pull the per-statement loop into a small helper in an anonymous namespace, `leerTodas`, which takes a connection and a statement and returns the rows read. `sentenciasSolas` then becomes two calls on one connection and behaves the same. The new `sentenciasALaPar` starts a `std::thread` that opens its own `Conexion` and reads the period statement. Meanwhile the calling thread opens a second `Conexion` and reads the accumulated one. Each thread needs its own connection rather than sharing the sequential one, because stepping two statements on one connection would serialise them in the engine anyway.

The edge cases are about errors. An exception can't escape a thread, so the worker catches everything into a `std::exception_ptr`. If the main side throws, I must join before rethrowing, otherwise destroying a joinable `std::thread` calls terminate. After a normal join I rethrow the worker's failure, if any, and otherwise return the sum of both counts. A test should check that the parallel version returns the same count as `sentenciasSolas` for the same journal and query. It should also check that a failing statement on either side produces an exception, not a crash. I also need `<thread>` included.